Replacing a batch of slot files should stay durable after a crash without paying a separate folder sync for every file, because a run can touch many files. While that area is being changed, the replacement-run header should also match the project's formatting style.

The atomic writer is gaining a way to collect the folders it renames into and sync each of them once: either on an explicit request or when the writer is destroyed. That is the change with behaviour. In this header, ReplacementRun's declarations stay the same. The constructor still takes a SlotTable and a FileSystem defaulting to native, and run and failureMessage keep their parameters. What changes is only layout. The public and private labels get the same two-space indent the writer header uses, and run's parameter list is rewrapped so musicFolder sits on the first line and language stays alone on the second. This is probably the formatter applied to the touched headers, so it is better to leave it as-is than to hand-tune it.

No test can pin down header formatting. I still need to look at ReplacementRun's implementation, which probably drives the writer once per slot. It may need to ask for the folder sync once after the loop instead of relying on the destructor, so that durability comes before the RunResult is returned. Tests for the writer should check that several replacements in one folder lead to a single sync, and that the destructor syncs whatever the explicit call has not.